The user-facing Japanese text is scattered. Most of it sits in the messages file, but some strings are still written inline in the UI code: the "ほか N 件" overflow line in the preview status area, and words describing a layer's visibility and freeze state. The confirmation about chosen shape kinds also makes every caller pre-join the names. All wording should come from one place so it stays consistent and easy to review.

Right now `msg_confirm_kinds` takes a single `QString`, so each caller has to build the list of kinds itself, and the separator can drift between call sites. I'd rather the function take a `QStringList` and join it with "、" itself, so the punctuation is decided once. That changes the signature, so every caller of `msg_confirm_kinds` has to be found and passed the list instead of a joined string. The status area in the preview window builds its "ほか %1 件（ポインタを合わせると全文を表示します）" text inline. I'm moving that into a `msg_more_lines(qsizetype)` helper, and the paint loop will call it with `lines_.size() - i`, just as it does now.

For layer state, I want one helper that maps the off/frozen pair to wording. When a layer is both off and frozen it returns "非表示・フリーズ", otherwise frozen wins, then off, and the fallback is "表示". A test should pin down all four combinations. It should also check the join with zero, one and several kinds, and that the count in `msg_more_lines` is formatted.